Both ansify and knrify need the same new command-line options: --help, --listing-types, --diff, --no-verify, --compile-commands and -j/--jobs. Each program also keeps its own copy of the shared options, so every new option has to be added twice and the two copies can drift apart.

Today knrify's long option table repeats every shared entry: version, file_name, quiet/silent, force, keep, nosave, nochange, compiler-options, exclude and directory. Only indent belongs to knrify alone. Its short string "c:d:i:knNp:qvVx:" mixes the shared letters with its own i:, and ansify does the same. apply_common_option already handles the shared letters in one place, so only the tables are duplicated. I will give the common letters and long rows a single shared definition and have read_command_line join them with each program's own ones before calling getopt_long. That leaves knrify with just "i:" and the indent row. Options that have no letter get codes starting at long_option_base (256), so they cannot collide with any letter.

The usage text does not list the new options yet and probably still needs a look. -j has to reject a value below 1, and atoi turns a non-number into 0, which fatal then rejects. Conversions need to read settings such as listing_types, so Program gets a pointer to the run's Options, set before any pass runs. Tests should check four things. knrify must accept the common options alongside -i. --help and the other long-only options must set their fields in both programs. -j 0 must fail. The joined long table must end with a null row.